The source files don't match the project's formatting rules. There are one-line function bodies, a single-line if/else, and over-long lines. In this fixture file, the project's own header isn't grouped with the other includes. Bring these files into line with the project style so formatter runs leave them unchanged and diffs stay clean.

This fixture file puts "fixture_classes.h" alone at the top, ahead of <algorithm>, with the formreader header grouped separately. The four TFixturePanel setters (SetCaption, SetFont, SetItems, SetLines) are each squeezed onto a single line. The other sources have the same kinds of drift: short bodies kept on one line, case labels with their return on the same line, an if/else on one line, and calls and initializer lists running past the column limit. The cause is probably a formatter configuration that no longer matches what was committed. The fix is to reformat so the code agrees with it again.

Behaviour must not change. I'll only move whitespace, line breaks and include order, and leave tokens alone. Putting "fixture_classes.h" after <algorithm> needs a check that nothing depends on the header coming first. The test tables, such as the ClassIdentity cases and PanelRows, get realigned, but their entries stay the same. The existing tests should still pass, and a second formatter pass should produce no changes.